The luma and row-conversion helpers in the vector code path are all marked with the project's vector force-inline macro. That includes PrepareTerm, PrepareLuma, Level, SpreadToPixels, AddToPixels, ConvertRow and ConvertRowPair. Every instantiation across luma forms, pixel layouts and vector widths probably gets these bodies forced into its callers. That likely drives up build cost and code size, and it takes inlining choices away from the compiler. I want these helpers to be ordinary inline templates that the compiler may inline or not. The converted pixels must stay exactly the same.

Today ComputeTerms and the helpers listed above all carry KELMAR_VECTOR_INLINE. From the name, I take that to be a forced-inline attribute for vector code, probably always_inline or __forceinline. I should check its definition before relying on it. The helpers are templated on the intrinsics wrapper I, most of them also on the form F, and for the row functions also the layout P and the In and Out pointer types. A single entry point therefore pulls in many instantiations.

The small helpers are trivial. PrepareLuma is one multiply or a pass-through. SpreadToPixels is two unpacks. AddToPixels is two adds. Any optimizer inlines these on its own, so forcing them buys nothing. It does remove the compiler's freedom, and forced inlining can turn into hard errors or warnings on some toolchains when a callee cannot be inlined. ConvertRow and ConvertRowPair are the larger bodies. Forcing them into every loop for every combination of F and P is probably where most of the code growth comes from. Left to itself, the compiler can keep one out-of-line copy where that pays off.

I will use plain inline, not drop the specifier. Function templates do not need inline for ODR reasons, but the keyword keeps the intent readable and acts as a mild hint. I considered a dedicated no-inline attribute and rejected it. Forbidding inlining of PrepareTerm or Level inside a hot loop would likely hurt. The aim is to stop dictating, not to dictate the opposite.

ComputeTerms keeps KELMAR_VECTOR_INLINE for now. It produces the ChannelTerms struct that ConvertRowPair consumes directly. I would rather change one thing at a time, and I need to look at whether that function is the one where the attribute actually matters. Because ComputeTerms still uses it, the macro definition has to stay, so nothing else in the build needs editing. I should grep for other uses of the macro and for any declarations or explicit instantiations of these helpers that repeat the old specifier. A mismatch there could produce a redeclaration warning.

The main edge case is not correctness. Inlining does not change the arithmetic, so the Add16 and Mullo16 sequences and the unpack order stay the same. The risk is performance. If the compiler declines to inline Level or PrepareTerm in the inner loop, each call costs a call plus vector arguments passed through memory on ABIs that do not pass vector registers well. That risk is probably highest for 256-bit vectors on some calling conventions. I want to compare the generated code or benchmark at least the unit-slope, rational and clamped-rational forms at both vector widths before settling.

The tests should pin down bit-exact output. Each luma form kind with each pixel layout, through both ConvertRow and ConvertRowPair, should match the scalar reference. The inputs should cover the clamped ends of the table and the threshold in the unit-slope path where PlusOneWhereGreater16 fires. Odd widths that leave a tail should be included too. The existing conversion tests probably cover much of this already. If they do, passing them unchanged is the main check, together with a build on each supported compiler to confirm the forced-inline diagnostics are gone.